The command line tool lets you choose Italian or English with --language or through the locale, yet much of what it prints stays in English regardless. That includes the --help text, the progress line ("converting"), the boxed errors that come from the text layer, unexpected exceptions, and the errors that no Italian was written for, such as --clock needing --date or a bad --size value. An Italian user sees two languages mixed together. Everything the program says on a run should come out in the language the run asked for. The English should stay as it is.

Today main reads the run's language from the arguments, but only some of its output honours it. The usage errors pick Italian when one was supplied. cli::usage() takes no language, so --help is always English. TerminalProgress is built from the literal "converting" and keeps it as a const char*. For a text::Error, both failureText and the catch in main pass e.what() to errorBoxText. For any other std::exception, they print e.what() raw. Both of those give the English text.

Other files now make this possible. UsageError composes its text per language. text::Error carries a message that it can say in a given language. usage takes a language. There is a "cli" translation context with an Italian key "conversione". So this file mostly has to pass the language through. errorBoxText gets e.text(language). Unknown exceptions go through text::errorText(e, language), which probably still prints what() where nothing better is known, though I should check that. --help calls usage(language). The progress label is looked up with language.translate("cli", "conversione").

A translated label has no static lifetime I can count on, so TerminalProgress should own a std::string, moved in, and not hold a pointer. That also changes how the line is drawn. The old code formatted the label into a 64-byte buffer with %s, which would quietly cut off a longer translation. I'll put only the percentage into the buffer and build the rest with string concatenation. That needs <utility> for std::move. One alternative is to translate inside TerminalProgress, but the caller already knows the language, and keeping the class a plain display means it has nothing to do with translation.

The tests should pin down several things. --help should come out in Italian under --language it. The errors that used to fall back to English, such as --clock without --date, --size 10x10 and --cut-gap without --joined, should read in Italian, while the English versions keep their exact wording. The preview-unavailable error and the unavailable-background message live elsewhere, but they should also follow the language. Locale detection deserves cases such as it_IT@euro, it.UTF-8, C.UTF-8, POSIX and an unknown fr_FR. Each built-in language should be the default for a locale of its own code.